Choosing an entry from the File menu's Recent Boards list can misbehave. Opening a board refreshes that same list, so the file name being opened can change or vanish while it is still in use, and the wrong file may open or the editor may fail. Choosing a recent board should always open the board that was picked. Separately, several lines in the editor code and its tests run past the project's line length, which makes them hard to read and review. They should be wrapped to fit, and their behaviour should stay exactly as it is.

At present the Recent Boards actions in TRecentMenu call open(shown_[i]) with a reference into shown_. TFormMain::OpenRecentBoard takes a const QString&. Opening a board syncs the recent menu, and that sync replaces shown_. So the reference handed to OpenRecentBoard can point into a list that has been rebuilt partway through the open. Any later use of the name, such as the note when the file is gone, then reads storage that has been replaced. That is a lifetime bug, not a logic bug, so what needs fixing is who owns the string.

I will fix it at both ends. In the lambda I will copy shown_[i] into a local before calling open, and return early if i >= shown_.size(). OpenRecentBoard will take its QString by value, and its header comment will say why, so nobody later "optimises" it back to a reference. Guarding only one end would be fragile. Another caller, or a change to the lambda, could bring back the aliasing. QString copies are cheap, so the cost does not matter. I could stop the sync from replacing shown_ while an open is in progress, but that would add ordering rules to the menu that are harder to keep correct than a copy.

The rest of the work is wrapping lines that are too long, with no change in behaviour. In the tests that means the nine-board loop in OpenedAndSavedBoardsNewestFirst, the File menu item builder and its expected QStringList, and the prompt log loop in the settings test. Elsewhere it covers the switch in SaveBoardFirst, the dialog filter in ChooseBoardFileWithDialog, and the error text in TConfigStore::WriteIfChanged. For the expected menu list, the order and strings must stay exactly as they are. Only the line breaks move.

As for tests, the existing ones should pass unchanged after the rewrap. A test for the fix should pick a Recent Boards entry whose open reorders the list, for instance a board that is not already first. It should then check that that board is the one that opens and that the list ends up with it at the front. It should also cover picking an entry whose file has been deleted, where the note must name the right file.